Copying a table into a MariaDB destination is slow, because every appended row goes to the server as its own INSERT and so costs its own network round trip. For a large copy that time dominates. Appended rows should be able to reach the server together, many per statement, while the copy's transaction is open. A row the server refuses should not abort the whole copy. Each refused row should be reported with the number of its post, so it can be traced. SQLite destinations should keep inserting row by row, since an array runs no faster there.

Today RowWriter::insert works out the modified columns of the row. It builds an INSERT from them and keeps one prepared statement, re-preparing only when the column set changes. Each call still executes for a single row. Over a MariaDB link that is one round trip per row, and that is where a bulk copy spends its time. The SQL for the statement is built inline, including the empty-column case: MariaDB needs "() VALUES ()" and other drivers take "DEFAULT VALUES".

I want a queuing path alongside insert. RowWriter::queue takes the fields and a post sequence number. It keeps one pending InsertBatch, which will probably be prepared with parameter arrays and keyed by the same column list, and adds the row's storage and null indicator as a ParamSlot vector. When a row arrives with a different column set, the current batch is written first and a new one is started with matching ColumnInfo. That keeps every array homogeneous. RowWriter::flush writes whatever is pending and collects refused rows instead of throwing. I am pulling the SQL building out into insertSql so the single-row and batched paths produce identical statements. The MariaDB empty-column special case then lives in one place.

I am keeping insert for the unbatched case. Query::post decides which path to use: batching only when a batch size above 1 is set, a transaction is open and the driver is MariaDB. Query also flushes when enough rows are queued or their bytes pass a few MB, flushes on close and can discard the queue after a rollback. TableCopy sets the batch size and reports refused rows. Binding probably has to split into a shape per column plus a conversion of each value to its parameter form, with date-times turned into text. That way an array can be bound once and the values filled in per row. The exact array binding still needs a look in InsertBatch.

Tests should pin down several things. A column-set change in mid-stream must flush the earlier rows in order. A row with no modified columns must still produce the right default-values statement per driver. Null values must carry SQL_NULL_DATA. A refused row must come back with its post sequence number, counted from 1, while its neighbours are still written.